The picture code here (the page's last frame, the composed RGBA picture) reads the adapter memory directly as if it were one flat 16 KB byte array. That ties every consumer to how the adapter stores its memory. They should work from a complete, laid-out copy of the frame so the adapter's storage can change without breaking the display.

Right now compose_rgba takes a const AdapterMemory&, and present, take_events (only while session.in_graphics) and show_state (once player.ended) each copy adapter_memory straight into page_frame. Elsewhere the dump writer, the CRC, the PNG writer, shown_now and the tests all index or iterate adapter_memory as contiguous bytes too. Every one of those reads assumes the storage is the picture's byte layout, so the storage cannot be reorganised. I'll give all readers a single accessor that returns the frame laid out whole, taking a snapshot by value, and have compose_rgba accept that image type. Reading single bytes through an accessor was possible, but the CRC is a reason to lay the frame out whole: zlib's crc32 pays a fixed cost at the end of each call, more than laying out the 16 KB does.

In this file, compose_rgba changes its parameter type and the three page_frame assignments take the snapshot. page_frame's declared type probably has to change to match, which needs a look. shown.memory is passed to compose_rgba, so its type must also fit the new parameter. Tests should compare snapshots rather than raw memory. They should pin down that two snapshots match when nothing is drawn, and that a scroll gives the same image as the expected frame.